The simulated control unit used by scenario scripts does not respond to the panel's coding menu or actor test. Reading a coding address gets no answer, a written value is not kept, a coding reset does nothing, and starting or ending the actor test leaves the controller status unchanged. Coding screens therefore cannot be tested. The unit should keep a value for every level, group and address, answer reads with the value and its limits, and keep written values within those limits. Scripts also need a `coding-value` command to change a value as if the plant had changed it.

Today `ControlUnit::apply` handles a set of user-operation codes: circuit temperatures under 217, contrast under 234, and others. Nothing handles 222, 228, 229 or 230, so these records are probably logged and ignored. Message block 2 of the model image is never filled, so the panel's coding screen has nothing to show. The controller status is never touched when the actor test starts or stops.

The model image has one answer slot for coding, not storage for every address. So I keep the values in the unit itself, in an array of two levels by 16 groups by 256 addresses of int16. Putting them in `DAT_image` would mean inventing layout the real image does not have. A small `answerCoding` copies one entry into block 2 at fixed offsets: selectors and address as single bytes, then value, min and max, each int16 low byte first. Reads (230) and writes (228) both call it. After a write the panel sees the stored value, not the one it sent. The selectors byte carries the group in its low nibble and the level in its high nibble. A high nibble of 2 means level 2, and anything else I treat as level 1, so a stray nibble cannot index outside the array.

The limits are fixed per level: level 2 runs from −50 to 50, and level 1 from 0 to 99. A write is clamped to those limits before storing. The starting values are `(address + group) % 10`, so neighbouring addresses differ and a test can tell which one was answered. Code 229 with selector 2 restores those defaults. Code 222 with byte 4 equal to 0 toggles `DAT_CTRL_ACTOR_TEST` in the status block and sends the whole status block, so the panel notices. Other byte-4 values are left alone.

The edge cases are in the record lengths and signs. A write needs bytes 5 to 7, so I skip records shorter than 8. A read needs byte 5, so I require a size above 5. The value is built from bytes 6 and 7 and then cast to int16, so negative level-2 values survive. `PutI16` writes through an unsigned cast for the same reason. The address is a full byte, so 256 entries cover it, and groups are masked to four bits.

Scripts need a way to change a value as if the plant had. The unit gets a public `setCodingValue` and `codingValue`. The scenario command variant gains a `CodingValue` action, and the parser gains a `coding-value` verb. That verb takes a decimal level and group, a hexadecimal address as the panel shows it, and a signed decimal value. A script value is stored as given, without clamping. If it matches the selectors and address the unit last answered, the unit refills block 2 and sends change-mask bit 14, so an open coding screen updates. Otherwise only the stored value changes. Bit 14 is new, and its meaning on the panel side probably needs a check. The header also needs `<array>`, and the DAT header needs the block-2 offsets.

Tests should pin down several things. A read returns the default and the correct limits for each level. A write above 99 on level 1 and below −50 on level 2 is clamped. A reset brings the defaults back. Two actor-test records toggle the status bit on and back off. The `coding-value` verb accepts a negative value and a two-digit hex address, and rejects level 0 or group 16. A script change reaches the panel only for the address currently answered.